The job list boxes offer no right-click menu, and pressing Delete on them does nothing. Users want to right-click a row (or press the menu key) to see its joints or remove it, and to press Delete to remove rows, without resorting to other controls.

Right now ListBox reports only mouseDown and dblClick. Every other event goes straight to QListWidget, so the form never learns about a context-menu request or a Delete press. The form owns the job list and the busy state, so the list should only report these events and leave the menu and the removal to the window. That means adding two signals, contextMenu(row, globalPos) and deleteKey. It is better than building the menu inside ListBox, which would have to know about jobs and workers.

A mouse request takes its row from indexAt. Below the rows that gives -1, and the form can still offer something like clearing the list. A keyboard request uses the selected row and opens centred on it, or on the viewport when nothing is selected. The right press has probably already selected the row through mousePressEvent, but that needs checking. Delete counts only when there is no modifier other than the keypad flag. Anything else passes to QListWidget.

Form1 connects all three lists. Tests should right-click a row and the empty space below the rows, check that the menu opens and that choosing an entry acts on the right row, and check that Delete removes a row.